Each time the field columns are cleared for a new load, every text column gives its pages back. The next load then has to map and grow all 23 columns again, repeating the copies that growth costs. Repeated loads should reuse the room the columns already have. Memory that the loaded records do not use should still go back to the system once loading finishes, and a caller that really wants everything released should still be able to ask for it.

Today `clear()` calls `GrowingBytes::clear()` on every column, which drops the capacity, and resets `m_Spare`. `appendText` uses `m_Spare` to cap the spare room of all columns together at `spareLimit`. When a column has to grow, it subtracts the other columns' slack before extending. `shrinkColumn` adds the cut bytes back into `m_Spare`. That shared accounting only makes sense while spare room also means resident memory. It is also why repeated loads keep paying for growth.

My plan has two parts. `clear` gets a `release` flag that defaults to false. By default it empties the columns and keeps their capacity, probably through `GrowingBytes::empty()`, which I still need to check resets the size without unmapping. With `release` set, it still calls `clear()`. In `seal`, after fixing each column's end, a new `GrowingBytes::trim()` uses `madvise(MADV_DONTNEED)` on everything past `wholePages(m_Size)`. The mapping stays, but the unused tail stops being resident. Because idle room is now cheap, I drop `m_Spare`. `spareLimit` applies to each growing column on its own, so `appendText` becomes small enough to live in the header. The trade-off is that the spare room across all 23 columns can now reach 23 times the limit. I accept that because `seal` gives the pages back.

`shrinkColumn` now calls `shrink` with no size guard, so I have to confirm that `shrink` accepts a size equal to the current size. Callers that relied on `clear()` freeing memory need to pass `true`. Tests should check three things: a second load after `clear()` reuses the same column storage, `clear(true)` releases it, and sealed data survives the trim, including a column whose size ends exactly on a page boundary.